Several forms each carry their own private helper for building a label that is tied to a buddy input, and they have drifted: the programming form's version also sets a tooltip and takes its arguments in a different order from the relay maintenance form's and the monitor send form's. The masked access-key edit also lives under the link-session UI folder, even though other forms use it as a general-purpose widget. One shared label helper and one widget location are wanted, so every form builds labels the same way and new forms have nothing to copy.

Right now the programming form defines a labelFor in its anonymous namespace that takes text, hint, buddy and parent. It creates a QLabel, sets the hint as its tooltip and sets the buddy. The programming device combo, IP address edit and access key edit each get their label this way, passing in their own toolTip(). The relay maintenance form has its own labelFor with only text, buddy and parent, and no tooltip. The send form calls MonitorWidgets::labelFor. That is three copies of the same small idea with two argument orders.

I'm using a single shared helper in the widgets area with the order text, buddy, parent and then an optional hint. The three-argument callers in the relay and send forms stay as they are, and the programming form adds the hint last. I could instead keep the programming form's text-hint-buddy-parent order, but then the hintless callers would need to pass an empty hint in the middle, which reads worse. With the hint at the end, the common case stays short. Most likely the shared version sets the tooltip only when a hint is given, or sets an empty one that does nothing. I need to check that the relay form's labels still show no tooltip.

AccessKeyEdit moves to widgets/ alongside the helper, so every includer changes its include path: the programming, relay and send forms. The send form also switches to the shared connectionFields. Any remaining users of the old session ui path or of MonitorWidgets::labelFor probably still need a look. Nothing else about the programming form's construction changes. The object names ProgLbl, IPLbl and KeyLbl, the tooltip text and the widgets they point to all stay the same.

A test should build the programming form and check three things for each of the three labels: the buddy is the matching widget, the label's tooltip equals that widget's tooltip, and the object name is unchanged. It should also check that a label built without a hint has an empty tooltip, so the relay and send forms keep their current look.